The header carries a POSIX-only alias, NameLimitBytes, that just forwards to fx::NameLimit. It exists only to give the call a name that says it counts bytes. The two-name setup is redundant and easy to get wrong, since the alias is missing on Windows. The alias should go, leaving one name for the folder's name limit. The path-length and same-name checks must behave exactly as they do now.

In this file, TooLong and NamesAreOneInFolder both call fx::NameLimitBytes. TooLong uses it to find the limit for a folder and compare it with the byte size of the final name. NamesAreOneInFolder uses it to decide whether nameB plus the borrowed ending fits in folderB. On POSIX, NameLimitBytes is an inline wrapper under #ifndef _WIN32 that returns NameLimit(folder) unchanged, so calling NameLimit directly gives the same value. I am removing the wrapper from the header, so both calls have to switch to fx::NameLimit or they will no longer build.

The header describes NameLength as giving the counts of a name's characters. On Windows, NameLimit may therefore count something other than bytes, while this file compares it with std::string sizes. I still need to check whether this file is built on Windows at all. If it is, the comparison should probably measure the name with NameLength rather than size(). On POSIX nothing changes. Existing tests of the "longer than the limit" message and of the temp-name case check should pass without edits.